Discretising a dataset or a table into symbols cannot be interrupted today. Once a caller starts SAX on a large input, it runs to the end even if the user has asked to stop, because only later stages check for cancellation. On big tables that can mean seconds of work nobody wants. The discretisation entry points should accept the same kind of cancellation callback the miner already uses, check it often enough to stop promptly, and leave no helper thread still working on the result when they give up early. Existing callers that pass nothing should behave as before.

Right now `sax` loops over every series and calls `get_row` with no check between them. `sax_table` splits rows in batches of 8 through an atomic `next` counter. It uses two threads once the table passes about a million samples; otherwise the second call is deferred. The calling thread runs `meanwhile`, then `take_rows`, then waits on `second.get()`. Neither function has any way to stop early. The miner takes `cancelled` (a function that stops by throwing), so these two functions should take the same thing, as an optional `std::function<void()>`.

In `sax` I poll before each series. In `sax_table` I poll once per batch inside `take_rows`, so the cost of calling a `std::function` is spread over several rows. Only the calling thread gets the real callback. The async thread gets an empty one, because the callback probably touches Python or other state that belongs to the caller, and an exception thrown on the worker would only come back out of `second.get()` anyway.

The hard part is what happens when the calling thread throws, whether from `cancelled` or from a row failure. The `future` from `std::async` blocks in its destructor, so the worker cannot outlive `result`. But while the stack unwinds, the worker would keep taking batches until the table is used up, so the wait could last as long as the whole job. To avoid that, I put a small guard, `NoMoreRows`, on the caller's stack after `second` is created. Its destructor stores `table.rows` into `next`. Destructors run in reverse order, so the guard runs first: the worker finishes its current batch, its next `fetch_add` sees a value of at least `rows`, and it stops. Only after that does the future's destructor wait. On a normal return the store is harmless, since every row is already taken. I thought about having the worker poll a shared flag, but the counter already acts as that flag, so I reuse it. In the deferred case the lambda never runs after an exception, and when `meanwhile` throws, the guard already exists and empties the queue just the same.

Both parameters default to empty in the header, so existing callers still compile. The miner's own normalise and discretise loops get matching polls elsewhere. Tests should cover these cases. A callback that throws after some number of calls should propagate out of both `sax` and `sax_table`. On a table over the two-thread size, cancelling should return quickly rather than after all rows are done. A null callback should give results identical to before.